In the forecasting module, a value that is typed into the time-series grid but not yet confirmed is not checked or kept when the user moves on, for example to Solve. The typed entry should be validated and committed first, the same way other modules already handle it.

The module registration for forecasting (module 11) sets procedures such as newProblem, sizeForFile, rebuildScreen and addTimePeriods, but it has no commitPendingEntry. Whatever shell code calls that hook before a solve or save probably finds nothing to run for this module. So a half-typed cell in frmProblem's gridDisplayEdit stays unchecked. I will add a CommitPendingEntry procedure and register it, rather than putting a check inside SolveForecasting, so that every caller of the hook benefits.

It has to be defensive. If frmProblem is not loaded, it returns at once. It also does nothing unless the grid is visible, blnTypingStarted is set, the grid's current Row and Col still match intEditRow and intEditCol, and the text is non-empty. Only then does it call editor().checkCurrentCell(). If that check fails, it puts focus back on the grid, but only when canTakeFocus() allows. A test should type a value, call the hook, and confirm both paths: a good value is kept, and a bad one returns focus to the grid.